When a query's select list holds expressions rather than plain columns (arithmetic, function calls, aggregates, CASTs), the result set describes those columns by what SQLite happens to return, not by the type SQL Server would give them. Clients then see the wrong column types and sometimes wrongly shaped values. INSERT ... SELECT judges its values the same way. We want expression columns typed as SQL Server types them, with values converted to match. An aggregate over a type it does not accept should raise error 8117, as SQL Server does, including inside UPDATE and DELETE.

Today DescribeColumns takes the prepared statement, a needValues flag and the fetched rows, and builds the OutColumn list from that alone. For a plain column there is a declared type to go on. For an expression there is none, so the type probably comes from the SQLite values themselves. RunQuery and ExecInsert, which passes false and an empty row set, both rely on it. The cause is that nothing ever reads the T-SQL text of a select item to work out its static type. SQLite's storage classes are too coarse to recover int versus bigint, decimal precision, or varchar versus nvarchar.

I want to compute SQL Server types from the token stream and hand them to DescribeColumns. StaticType works on a token range, FunctionType covers function calls, and SelectItemTypes and BranchItemTypes cover a whole select list, including the branches of UNION, EXCEPT and INTERSECT. I could instead try to guess the type from the runtime values. That fails for empty result sets, and NULLs and SQLite's affinity rules blur it, so the static route is the only one that gives a stable answer.

Column references need to know which tables are in scope, so I add a TableScope. It holds the FROM clause's token range, read lazily through ResolveScope and ReadFromClause, and a list of aliases mapped to table info, where the table info may be absent because a derived table or CTE is not known. ColumnType searches the scopes innermost first, so correlated subqueries find outer columns, and it honours a qualifier written before the column name. A ScopeGuard pushes onto scopes_ and pops on destruction, so an exception raised mid-statement cannot leave a stale scope behind. ExecUpdate registers the updated table plus the range of its FROM clause, which runs up to WHERE or OPTION and skips parenthesised groups. ExecDelete registers the deleted table. That way, expressions in those statements resolve columns, and an aggregate over a bad type raises 8117 there too.

DescribeColumns drops needValues and gains itemTypes and an optional converted vector. An expression column takes its item's type when one is known, and converted tells the caller which values must be converted to it. RunQuery forwards the item types. ExpressionItemTypes returns nothing when no item is an expression, or when the items do not line up one to one with the statement's columns, for example with a *. SelectItemTypes also yields nothing when the list holds a *. In both cases we fall back to today's behaviour rather than mislabel columns. ExecInsert has to pass the item types so its typed and keepsItsType checks see the same types a client would.

Tests should pin several things. SELECT 1 + 2 and arithmetic on int, bigint and decimal columns should report SQL Server's types. Qualified and aliased columns, a correlated subquery and a UNION should each resolve. An empty result set should still be typed. SELECT * should keep its old description. AVG or SUM over a character column should raise 8117 in SELECT, in an UPDATE ... SET with and without FROM, and in a DELETE's WHERE. INSERT ... SELECT with expression items should store correctly typed values.